The shop/mall API source and its sibling API files don't match the project's formatting rules. Many lines run past the column limit. Designated initializers pack several fields onto one line. Short helpers sit on a single line. The arguments inside the `withDataLog(...)` calls are indented further than their opening parenthesis, so they look misaligned. These files should be reformatted to the project style with no change in behaviour. This keeps later diffs in these files small and readable, and lets a format check pass on them.

Today the file mixes several layouts. The `plain<T>()` helper is a one-line function body. `mainPageRow` and `postRow` build `KXAPIAction` with designated initializers packed two or three per line. The signatures of `getMallRelativeItemsWithParameter` and `getMallClassifyItemsWithParameter` run long on one line. The calls to `KXAPICore::send` in the address functions also end far to the right. In every `KXAPIMall` getter that wraps its completion in `withDataLog`, the continuation line holding `KXAPIAdapt::result(...)` is indented deeper than the opening parenthesis of `withDataLog`. That looks like alignment left over from a call whose name was longer, but I can't be sure of the cause.

None of this is a behaviour problem. It is a mismatch between the code and the formatter settings the project now uses. The sibling API files, covering topics, comics/users and the DIY resources, show the same symptoms: one-line mapping helpers and initializer lists crammed onto shared lines. So I'll treat this as one reformatting pass over the API sources rather than a fix to this file alone.

I'll run the formatter over the files instead of hand-editing them. By hand I'd have to guess, case by case, where the formatter wants a break. It would then undo my choices on the next run, and these files would keep churning. Letting the tool decide gives a stable fixed point. In this file that means:
- one initializer per line whenever a `KXAPIAction` list doesn't fit;
- a break right after the opening parenthesis for `getMallExchangeRecordWithParameter`, `getMallExchangeBackInfoParameter` and `getAddressListWithParameter`, whose completion types are long;
- the `withDataLog` arguments aligned under the first argument;
- `keys` pushed to its own continuation line in the save, edit and delete address calls.

The main thing to watch is that only whitespace and line breaks move. The designated initializers must keep their field order: `controller`, `action`, `verb`, `keys`, `replies`, `log` in `postRow`. Reordering them would not compile anyway, and a formatter never reorders. String literals such as the log names `getMallDetailItemWithParameter` and `getCityInfoWithParameter`, and the key lists like `{"user_id", "item_id"}`, must stay byte-for-byte the same. Nested brace lists, such as the reply descriptor with `KXMethod::Any, true` in `cityRow`, only wrap and keep their contents. The function-local statics remain function-local statics, so when they are initialized does not change.

Beyond this file, the other API sources in the same group need the same pass, so the whole set follows one style at once. Otherwise a format check would still fail on whichever file was skipped. I should also look at whether the formatter configuration itself needs committing or adjusting alongside. The new layout only holds up if everyone runs the same settings.

For verification, the strongest check is that the token stream is unchanged. The project should build cleanly, and a whitespace-insensitive comparison of each file should show no difference. Running the formatter again over the result should produce no further edits, which confirms the layout is stable. Any existing tests of the mall requests, such as the parameters, keys, replies and log names sent for each action, should pass untouched. Nothing new needs testing, since no request, mapping or completion path is altered.